The busy dialog shown while a scene's settings are sent to the devices can be dismissed with Escape or the window's close button. The operation keeps running behind it, so the user loses its only progress indication. The dialog should stay up until its owner hides or destroys it.

Today FormLongOperation is a plain QDialog with its Cancel button hidden. QDialog's default handling means Escape and a close from the window frame both go through reject(), which ends the modal exec() as Rejected. The apply work is not stopped by that. The dialog just disappears while commands are still being sent, and the user is left with nothing showing that the work is still going on. The owner is meant to be the only one who ends the run, by hiding the dialog or deleting it.

The narrowest fix is to override reject() as a public slot and have it do nothing. Both Escape and closeEvent route through reject(), so one override covers both. A hide() from the owner still ends exec(), and exec() then returns Rejected. Filtering key and close events separately would miss paths that call reject() directly.

The header comment needs rewording to match. The test should press Escape and check the dialog is still visible. It should check that close() returns false with the dialog still visible. Then it should hide the dialog and expect exec() to return Rejected.